Writing answer cells goes through a number-cell writer that takes its width at run time, so every call pays for general width and bounds checks. The answer widths are constants at every call site, so writing them should cost little more than one comparison per check. The output must stay exactly the same.

Today NumberCell(number, width) clamps the width to at least zero, converts it to a size, and then decides how to write the digits. The answer writers in the problem generator always pass fixed constants, kAnswerCell and kRemainderAnswerCell. Because the width is only known at run time, the clamp and the width-dependent digit limit are worked out on every call, and answer cells are written in a hot loop. My plan is a template overload that takes the width as a constant. It sets a constexpr limit: 10, 100, 1000, 10000, or 100000 for a cell of five or more. Numbers below that limit fit the cell, so one unsigned comparison catches both numbers that are too large and negative ones, which wrap to large unsigned values. A second comparison checks that there is room for the cell plus kDecimalPadding before the buffer end. If both pass, WritePaddedDecimal writes the digits. Otherwise the call falls back to CutNumber with the same start and cell, which probably matches the run-time path.

I keep the run-time overload for callers whose width truly varies, rather than turning every caller into a template. static_assert rejects widths of zero or less, which the run-time version clamps instead. The call sites in the answer writers switch to NumberCell<kAnswerCell> and NumberCell<kRemainderAnswerCell>. A test should check that both overloads produce identical output at each limit and one below it, for negative numbers, and for a cell that ends within kDecimalPadding of the buffer end.